The test support header has a helper, seedCommands, that builds the command lines storing a seeded memory in an instrument. Nothing uses it any more, and the test suite around it is being trimmed of leftovers and redundant cases. Dead helpers mislead readers and have to be kept in sync for no benefit, so this one should go.

seedCommands(i) takes seededMemory(i) and builds a list of lines. It starts with a :VOLT:RANG HIGH or LOW line, picking HIGH when the voltage is above 8240. Then come :VOLT, :CURR, the two protection levels and their state switches, and SYST:AUTO:DEL. The list ends with "*SAV" and the two-digit memory number. It duplicates the voltage-range rule and the command vocabulary in test code. As the other test files are cut back to a shared panel harness and lose their local helpers, no caller of it probably remains. I still need to grep the tests to confirm that before deleting it. If a caller turns up, that test must seed its memories another way.

seededMemory and expectedRecordLine stay in the header, because the record checks probably still rely on them. The sim::milliText include the helper needed may now be unused there, which is worth a check. No new test is needed. The suite just has to build and pass unchanged.